With the MAC pool, a bench asks for a row before it knows which switch will get it. The pool therefore cannot tie a row to a serial number. The local log also records only the list's serial and the address. If the bench is killed after sending a row but before the switch confirms it, the next switch on the bench may get that same address. A row the pool has since given elsewhere can also be written again. Each row should go only to the switch it was sent to, and doubtful rows should be reported and recorded. The log should say which switch took each address and when.

Today the pool bench opens the pool and claims a row as soon as MAC mode starts. The old test even accepts any number of claims from the first moment. The fake pool's claim ignores its argument. The confirmation records only the switch serial string, and the written log line is the list serial, a tab and the address. The status text tracks a row through `receive::macCurrentRow` and through the pool's row. Nothing ties a row to the physical switch it was sent to, except the folder's binding. That binding is lost when the bench is killed.

The root issue is timing. A claim made before the switch has printed its serial number cannot name the switch. So I move the claim to the BIOS prompt and pass the serial from the boot text. At start the pool is only opened, so the test checks that `opens` is 1. After the banner and menu, it checks that `claims` holds exactly the switch's serial. With the serial in hand, the pool can answer a Sent row: one this bench sent and never saw confirmed. There are two cases. If the serial matches the switch it was sent to, I bind the row again and send it. If not, I report it through `inDoubt` with the original mark and claim a fresh row for the new switch. The bench also keeps a local record with the address, the original serial, the time it was sent and a reason, in `macdoubt.txt`.

Trusting the folder's binding alone would be simpler, but it fails exactly when the bench dies. Refusing every Sent row would strand a switch that was merely power-cycled. Matching on serial handles both cases.

For a restart before confirmation, the existing behaviour resends the same command. I now require that the row be bound again to the same switch first, so the pool records one bind with the row and the serial SW-9. The bind can also fail when the pool no longer holds the row as this bench's. In that case the pool's Stop answer must prevent a second command. Its text goes to Label1, and ctrlc stays set. The confirmed log line gains the switch serial and a time. The time in the tests is probably the fake clock's. That makes the two-column format an older one that readers must still accept, and the non-pool tests need a helper for the new line alongside the old `logLine`.

Elsewhere, the fake pool has to record claims by serial, along with binds, confirms and doubts as rows plus full `SwitchMark`s. It also needs a queue of first answers and an optional bind answer. The boot text in both test files becomes a function of the serial, and the plain MAC bench gives each switch its own serial. The status line should show the row in hand. Once a command is out, that is the bound row rather than the pool's next one, and the stage wording deserves a shared helper for both modes.

The tests pin several things down. No claim happens until the prompt, and the claim carries the right serial. The second switch after a confirmation boots with its own serial, SW-10. A restart rebinds before it resends. A Sent row goes back to the same switch with a bind and no doubt. A Sent row met by a different switch produces exactly one doubt with the original mark, a local line containing the address, the original serial and the send time, and a command with the fresh row. A Stop from bind leaves the command count at one and shows the pool's message.